A stage window opens at the stage's own size at most, so a small stage such as a phone's 480 x 320 points shows as a tiny window on a desktop. It should open as large as the screen allows, keeping the stage's shape. Also, after leaving full screen, a stray line of the stage's edge stays behind in the bars beside the stage.

Today initialSize computes room, the smaller of the free width and height ratios after the frame, and clamps it between 0.1 and 1.0. So a stage is only ever shrunk to fit, never grown. I drop the upper bound and keep the 0.1 floor. The window then fills the available area in one direction while keeping the aspect ratio. The header comment has to say this too. A test should pin down that a 480 x 320 stage on a large available rect comes out bigger than 480 x 320 with the same ratio, and that an oversized stage still shrinks.

The stray line happens because fit() centres the view with centerOn. That scrolls the content by whole pixels, while the scaled stage lands at a fractional position. The antialiased edge pixels left in the bars are then never repainted. Resizes and state changes are rare, so I call viewport()->update() at the end of fit() and repaint everything. I also override changeEvent so that a WindowStateChange, such as leaving full screen, does the same.